The source formatting has drifted from what our formatter settings now produce. Long expressions and string concatenations overflow the line limit, and trailing comments are aligned inconsistently. The code should be reformatted to match the current style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the PreSubmissionWarning constructor, the QLabel that warns about sites with no category is built in one statement. Its translated two-part string is aligned under the opening parenthesis of the tr() call, which pushes the second line past the column limit now in force. The fix is purely cosmetic. I break after the assignment, put the new QLabel on its own indented continuation line, and keep the two string literals adjacent so the tr() text stays the same. That matters because changing the text would break the translation lookup. The same rule hits other places, such as the hint label in NewPasswordsPage and long expressions in the tests, so I apply it everywhere rather than hand-tuning this one line.

Nothing functional should move: the parent, word wrap, stretch factor and layout calls stay as they are. Unit tests don't apply here. A clean rebuild with the existing suite still passing, and the formatter reporting no further changes, is enough.